The packed association scans (REML, FastLMM and GLM to TSV) each repeat the same row-selection checks and the same TSV-metadata checks. The copies can drift apart and give different errors for the same bad input. These checks should be defined once, with identical behaviour for every scan.

Today check_reml_packed and the FastLMM prepare_job do the same sequence inline. They require row_flip and row_maf to be contiguous. Then, if row_indices is given, they run check_row_indices against in.rows into a row list and take its size as m; otherwise m is in.rows. Each also copies the metadata length check against m, and the tab/line-break text check, from run_glmf32_packed_assoc_to_tsv. I'll pull the row part into select_packed_rows in this file. It returns m and fills the caller's vector. I'll lift the metadata part into check_assoc_tsv_meta next to run_glmf32_packed_assoc_to_tsv. Passing the vector by reference lets REML keep job.row_list and FastLMM keep job.row_selection without renaming their fields.

The order has to stay exact. The contiguity checks come before the index check. Each caller still compares row_flip and row_maf sizes against m itself, because REML uses kPackedRemlRowArraysMessage and FastLMM uses check_row_array_length. When no index list is given, the vector stays untouched. The header needs <optional>. Tests should cover three things: a non-contiguous row_flip is rejected before bad indices are reported, an index list shrinks m, and a metadata mismatch gives the same text from every scan.